Two things in the Ogg decoder tests need tidying. The test checking that a mono 48 kHz Vorbis file comes through unchanged should be dropped from this suite. It probably duplicates coverage that lives elsewhere, and it adds an extra encode and decode to every run.

In the no-audio test, the helper that builds an unterminated first page of an over-long packet is awkward. Callers pass a serial, a raw pointer and a byte count, and one call site passes a null pointer with zero length. Callers should instead hand over the bytes they want at the start of the packet, and the test should keep covering the same three cases.

Today the `unended` lambda in `FilesWithoutAudioGiveNone` takes three things: a stream serial, a start pointer and a size. It allocates a zero-filled 70000-byte body and copies the given bytes to its front. It then pushes that body as one packet through a `COggStream` and keeps only the first page. The serial is computed once, outside the lambda, from bytes 14 to 17 of `good`. One caller passes `nullptr, 0` for an empty prefix. The other passes `&good[28]` and 30 for the first header packet's bytes. That pointer-and-length interface is clumsy, and the null-pointer call reads like a hazard even though it copies nothing.

I'll have the lambda take the prefix by value as a `std::vector<std::uint8_t>` and `resize` it to 70000. That gives the same zero-filled tail after the caller's bytes, so the packet contents do not change. The lambda can capture `good` by reference and read the serial from the same four bytes itself. The separate `serial` variable then goes away, along with the serial parameter that every caller passed identically.

The call sites change to match. The empty case becomes `unended({})`. The header case builds its prefix from the iterator range `good.begin() + 28` to `good.begin() + 58`, which is the same 30 bytes as before. A prefix longer than 70000 would be truncated by `resize`, but neither caller comes near that.

The expectations in the case table stay as they are. Bare headers open. Headers followed by an unfinished audio packet open. A stream whose first page is an unfinished packet that starts with header bytes does not open. The `EXPECT_EQ` on `ogg_stream_pageout` inside the lambda still checks that a page is produced.

Separately, I'm removing `MonoAndOtherRatesAreDeliveredAsTheyAre`. Before I do, I'll check whether another test still pins down mono channel count, the 48000 sample rate and the length reported for non-stereo or non-44.1 kHz input. If nothing does, that coverage needs a home somewhere else first.